The service tests that run under kiosk-sim's control socket talk to the simulator through their own helper class, with its own capitalised method names and request record type. Other test suites in the project use different helpers for the same socket. Each copy has to be kept in step with the simulator's control protocol, and the naming differs from suite to suite. These service tests should use the project's one shared simulator control client instead. The assertions, and what each test checks, stay exactly as they are.

This test file drives the device service against kiosk-sim. Every interaction with the simulator goes through a `SimControl` member on the `Service` fixture and through the free helper `place`. The tests use `Connected()` to check that they run under `--control` and `Act(json)` to send actions such as `insert_card`, `place_card`, `reply`, `fault` and `status`. They use `ClearRequests()`, `Requests()` and `Commands()` to inspect what the board was asked, and `Mechanism()` to read where the card sits. The loops that look for delay bytes, OCR turn positions and board identification iterate over `SeenRequest` records, reading their `command`, `data` and `device` fields.

The problem is duplication, not behaviour. The sibling suites each grew their own client: the move-while-serving test and the host-routing test use `SimControl`, and the printer batch test and the console test use `SimSocket`. Both talk to the same control socket. The shared test library now has a `kqtest::ControlClient` that everything should go through, so this file has to switch to it along with the rest. Keeping `SimControl` alive just for this file would preserve exactly the split I am trying to remove.

I could wrap the shared client behind the old capitalised names so the test bodies stay the same. I'd rather rename the call sites. A thin adapter would be another class to maintain, and it would hide that these tests now share an API with the printer and console suites, which already call `connected()` on it. The mapping is mechanical. `Connected` becomes `connected`, `Act` becomes `request`, `ClearRequests` becomes `clearRequests`, `Requests` becomes `requests`, `Commands` becomes `commands` and `Mechanism` becomes `mechanism`. `SeenRequest` is now qualified with `kqtest::`. The include switches from `SimControl.h` to `ControlClient.h`.

The fixture default-constructs its client, as `SimControl` was. Elsewhere the shared client is also constructed from the `KIOSK_SIM_CONTROL` path. I should confirm that default construction finds the socket the same way the old class did, probably from that environment variable. Otherwise `SetUp` would fail its connected check for a reason that has nothing to do with the service. I also need to check that `requests()` still returns a vector of records with the same `command`, `data` and `device` fields and types. The loops compare `data` against vectors of `uint8_t` and insert `device` into a set of strings. `commands()` must keep recording order, because `ModuleFirmwareResetsAfterTheAccept` compares the exact sequence 0x1002, 0x4003, 0x400D, 0x400A, and `NoCardTimesOutAfterThreeHundredPolls` checks that the last command is 0x4001.

The same migration touches the other suites: the served-during-move test, the host-routing test, the batch test that used `SimSocket`, and the console test that also moves from `PtyConsole` to `kqtest::PtyProgram`. The scenario runners move from `ecpsim::runScenario` to `kqtest::runScenario`. That function now takes the client binary explicitly and returns a result whose output field is `out`. Those are separate edits, but they have to land together so the build's test library exposes one client.

No test needs new assertions; the existing ones are what pin this down. Every test in the file should pass unchanged under kiosk-sim. That covers the delay bytes {0x01, 10} and {0x01, 25}, the {3, 0} module positions, the 301 sensor polls on timeout, both boards being asked 0x1008, and the card stations reported by `mechanism()`. If any of these shifts, the shared client differs from the old one in how it records or clears requests, and I fix that in the client rather than in the tests.